On a small screen the print window leaves an empty band between the extension's pane and the Print/Cancel buttons. The extension first sizes its pane to hold its controls at their starting positions. Its small-screen layout then moves the lower controls up or hides them, but the pane keeps its full height, so the buttons stay far down. The pane should end where its visible content ends, so the window stays compact on small displays.

Today FitToPane reads mPane's bounds and builds the window width from pane.right. It then places the buttons below the pane. It trusts the pane's bottom edge, which the extension set while its controls were still in their first layout. When the extension later moves controls up, or hides some of them, that bottom edge is too low. The fix is to measure what the pane actually shows and shrink the pane's bottom to match before the buttons are placed. The toolkit layer gets CountSubControls and GetIndexedSubControl so I can walk the embedding tree. I recurse through containers. A visible control that embeds children counts through those children, not its own bounds, because a nested pane may still have stale, oversized bounds. A leaf, or an empty embedder, counts by its own bottom. Controls that are not visible are skipped, along with everything inside them. A control that is not an embedder makes CountSubControls fail, and that case falls through to using its own bounds.

The starting value is pane.top, and I only resize when something lies below it. That way an empty pane keeps its current bounds and does not collapse to nothing. The resize can also grow the pane if a control sits below its edge. The toolkit tests should pin down child order, the 1-based index with paramErr outside the range, and errControlIsNotEmbedder for a plain control. A window test should check that a hidden lower control, or a moved-up one, brings the buttons up.